Opening a product's document from its address freezes the window until the whole download ends. The user cannot see how much has arrived and cannot give up on a slow or very large document, and the whole file is held in memory before it is opened. The window should stay responsive while the document downloads, show how much has been received so far, and let the user cancel. The document should then open as before.

Right now AbreDocumento builds an http::TDownload capped at exporting::kLargestStoredCopy, calls http::Get to collect the whole body into a String, and only then passes those bytes to exporting::OpenStoredCopy with the file's name (or "documento.pdf") as a PDF. Everything runs on the UI thread and buffers the full body, so a slow server leaves the window dead with no way out. I want to write the bytes into the stored copy as they arrive, using exporting::TStoredCopy, and run the transfer under ui::RunWithProgress. The progress callback reports received KB, plus the announced size when the server sends one, and returns !Cancelled() to stop the transfer. This also avoids holding the document twice. I probably need to check that http::Get has an overload taking a data sink and a progress callback returning bool.

Edge cases: no report until the first byte arrives, and an unknown total gives no "de N KB". Cancel should end in the silent abort, and the copy that was never opened has to be removed by its destructor. I also need to look at how a transport error thrown inside the worker thread surfaces so that the EHttpTransport catch still applies. Open should still refuse bytes that are not a PDF. Tests should pin down a progress report, a normal finish, and a cancel that aborts.